Switching between inches and millimetres with figures already typed currently interrupts the user with a Yes/No/Cancel box about converting them. We want the switch to change the unit only and leave every figure as typed, so an office that typed a millimetre tank before setting the unit never finds its figures silently multiplied by 25.4. Converting should still be offered on the main window's notice bar, not forced. Also wanted: a tank restored at start-up should not be added to the history again when calculated unchanged. The server notice should show a short brief, with the full text in the tooltip. A job should stop retrying once the program ends on a fatal error.

Today unitSwitched in the chart options panel asks through ui::askYesNoCancel whenever a figure is typed. Cancel puts the radio button back, and Yes converts. The panel is changing to leave the figures alone. It will emit a conversionOffered signal with a caption, or an empty caption when the offer is withdrawn, and it exposes convertTypedFigures to do the work. The main window owns the notice bar, so it is the natural place to turn that signal into an offer. I connect conversionOffered to m_noticeBar->offer, and the action calls m_chartOptions->convertTypedFigures(). I leave the empty-caption case to the bar's offer; I still need to check that it clears a pending offer.

restoreLastTank puts the newest history tank on screen with setTank. Until now, pressing Calculate on it stored a duplicate chart. The panel now has rememberHistoryChart(historyId, heading), so I pass newest.front().id and .job right after setTank. That makes the restored tank behave like one opened from history: no new entry until the tank or the heading changes.

For the server notice, the report now probably carries a brief alongside the notice. I keep both in m_serverBrief and m_serverNotice. showNotice gives the job's notice first, as before. Otherwise it shows the brief, falling back to the full notice when the brief is empty, and passes the full notice as the second argument to say, for the tooltip.

Last, a fatal error should not leave the job retrying a save behind its message. I register a handler with ui::onFatalEntered that calls stopRetrying. The handler may outlive the window, so it captures a QPointer to m_job and checks it before use.

Tests should pin down that a switch asks nothing and keeps every text. The offer should appear only when figures are typed, and it should be withdrawn on a switch back. Taking the offer should convert every panel and leave Calculate following the panel on screen.